When a folder is loaded and a valid file is skipped (for example because its id belongs to a file sorted earlier), the file is read again to report why it was skipped. If that file is replaced between the check and the read, the user gets a raw low-level error or the read misbehaves. Such a file should be reported the same way as any other file that is missing or not a regular file.

In the branch of Workspace::load for a valid file that is not loaded, I call ProjectFiles::requireFile, then open the path with QFile and throw FileError with Qt's errorString if the open fails, decode the bytes, and finally throw LibraryError::cannotOpen. The check and the open are separate steps. If the path is replaced in between by a directory, a FIFO, or nothing, QFile follows whatever is there now. A FIFO could block the load, and a failed open surfaces Qt's wording rather than the project's own error.

I'll read through the FileSystem helper that only returns bytes for a regular file and gives an empty optional otherwise. On an empty result I call requireFile again, since it probably already reports a missing or non-regular file in the project's usual terms. If it somehow passes, decoding an empty array should still fail, and cannotOpen remains the final fallback. A test should replace the file with a directory or FIFO and check that the load ends with requireFile's error rather than hanging or showing a Qt message.